The .obj file is written through the operating system's page cache in blocks of 512 records, about 171 KiB. For large programs this fills the cache with bytes that will not be read back soon. We want the object writer to hand the file sink blocks that can be written past the system's cache. That means full-size blocks whose size and address are both page-aligned. While a run is still adding records, only whole blocks should go out, and the remainder should wait for the final write.

Today ObjectWriter keeps its block in a std::vector<char> sized to the records in hand. It lays out at most kObjectBlockRecords (512) records per block and hands any partial tail to the sink straight away. A block of 512 × 342 bytes is not a whole number of 4 KiB pages, and a vector's data pointer has no page alignment. A sink that writes past the cache (the atomic file probably has a write_aligned path for this) would therefore always fall back to buffered writes.

Since 342 = 2 × 171, 2048 records make 171 pages of 4096 bytes exactly. I raise kObjectBlockRecords to 2048 and add a kObjectBlockAlignment of 4096. The buffer comes from the aligned operator new[], owned by a unique_ptr whose deleter calls the matching aligned delete. Small programs should not pay for a full ~684 KiB block, so I allocate only the bytes needed while they stay under a quarter of a block, and jump to a whole block once they reach that.

write_up_to gains whole_blocks_only. It rounds count down to what has been read plus a whole number of blocks beyond that, so any partial tail is left for the next call. AssemblyService::Run::hand_on passes !last, so only the final call flushes the partial block. The streaming test should check three things: every block handed on is aligned, intermediate runs hand on only full blocks, and exactly one partial block arrives at the end. The streamed bytes must still equal object_bytes(). I also need to move the BackgroundWorker so it is destroyed before what its job uses.